The preset list in the editor greys out entries it judges unloadable. To decide, it reads every preset file each time the list opens, which is slow for large folders and needlessly touches hostile files. The list should read no file: every entry is enabled. Choosing one that loads loads it. Choosing one that cannot be loaded leaves the state exactly as it was.

Right now the preset menu's items are enabled only when the file behind them would load. The mixed-folder test pins this down by expecting `items[i].enabled` to equal `loads (listed.files[i])`. The all-unloadable test expects every item to be disabled. Building the menu therefore parses every file up front. Some of those files carry attributes that make the framework's tree reader allocate what they claim, and a folder can hold thousands of them. Since choosing an entry already has to survive a failed load, checking in advance duplicates work and exposes the menu to those files. I would rather show every entry as enabled and let the choice itself decide. The existing per-item loop already covers what matters: the current preset is set to "Before", the host state is captured, the item is chosen, and the state is checked against the file.

The tests need to change so that every shown item is enabled in both fixtures. The comment should say the list reads no file. The per-answer checks that choosing an unloadable entry changes nothing stay as they are. The arrows still skip unloadable presets, so those expectations are unchanged.